Pressing F1 in the product scaling dialog does not open its help page. This is true of the other dialogs as well. The fix should make F1 show the help topic for the focused control, or for the dialog's own topic. Separately, the typed weight in the scaling box should be read with the decimal conventions of the program's current language, not a single fixed form.

Right now the constructor only calls SetHelpContext(this, 46). That tags the dialog with a topic number, but nothing opens help on F1. Every dialog needs the same wiring, so it belongs in one shared helper next to HelpWindow, called with the dialog, the topic and AppState. AppState is needed so the helper can read the help folder from state.Paths.HelpFile. The helper falls back to the dialog's own topic when no focused widget exists. It reuses a HelpWindow that is already a direct child instead of opening a new one on each press. The other dialogs (component chooser, monitor points, boundary chooser and so on) switch to it in the same way.

TypedWeight now also takes state_.Program.Language, so a weight typed in a comma-decimal language parses correctly. Tests should check that the scaling box reads "1,5" and "1.5" according to the language. They should also check that F1 opens topic 46, or the focused control's topic when it has one.